On the upcoming-game widget card, a game whose start text is only a time, as basketball, hockey and baseball feeds give it, shows that bare time even when the game is not today. "7:30 PM" for tomorrow's game reads as tonight. A game on another day should show its day, for example "Tue - 7:30 PM", as the boards do. Today's games keep the bare time.

Right now upcomingStartText looks for " - " in scheduledTime. If it finds one, and scheduledDate falls on Clock::today() in local time, it returns the part after the first separator. In every other case it returns the feed text unchanged. So a bare time like "7:30 PM" passes through whatever day the game is on, and the card loses the day. I want to keep the dated case as it is: the text after the first separator for today, the full text otherwise. The new part is for text that has no date. Then I add a day label for a game not today. I plan to reuse upcomingTimeText and upcomingDayLabel from UpcomingTexts.h rather than build a day string here, so the widget labels days the same way as the other upcoming views. The day label also receives game.timeTBD, and it probably handles a missing date as well.

The tricky case is timezone. "Today" has to be judged in local time, not UTC. The tests pin this down with the clock at 17:00 UTC on 12/14 in America/New_York. A game at 00:30Z on 12/16 shows "Tue - 7:30 PM". A game at 02:00Z on 12/15 is still the evening of 12/14 locally, so it stays "9:00 PM". The existing cases (no date, no separator, first separator only) must keep passing. The header comment needs updating too.